Saving an uploaded photo takes longer than it needs to. Before answering "200 OK", the server forces the disk to commit twice: once for the file's data and once more after it takes the photo's name. On journaling file systems that doubles the wait per upload. We want one commit per photo, and "200 OK" must still mean the photo is on disk.

Today Commit flushes the temporary file and calls SyncToDisk on it, then closes it. On non-Windows it opens the old target with O_NONBLOCK so the replaced photo's blocks are freed later. Then it calls ReplaceFile and finally SyncFolder on the target's directory. The data sync before the rename and the folder sync after it each force their own journal commit. If I rename first and sync the file afterwards, one journal commit should probably carry both the data and the new name. Where the journal does not cover the directory entry, SyncFolder still writes it, and where it does, SyncFolder should find nothing left to write.

So the order becomes flush, open the old target, rename, setAutoRemove(false), SyncToDisk on the still-open handle, close, SyncFolder. A rename-then-sync leaves a short window in which the name points at data that is not yet durable. That is acceptable only because we answer after the sync. I still have to check that syncing through the renamed handle works on Windows. The result of SyncToDisk decides the return value, so a failed sync still fails the upload even though the file already has its final name. A test should show that a failed sync makes Commit return false, and that a normal upload replaces the old photo with the new content.